Desktop notifications on Linux only show a proper icon when an icon theme happens to have one installed under the application's identifier. Otherwise they appear with a generic or missing image. Notifications should always carry the program's own icon so they are recognizable.

Right now register_services builds the notification sink with make_freedesktop_notification_sink, and the only thing it passes is the application identifier, config::kIdentifier. The sink can name an icon by that identifier and nothing more. When the identifier isn't installed in any icon theme, which is common for an uninstalled or development build, the notification server has nothing to show. The program already embeds its icon as PNG data, so the sink can take that as a fallback while still preferring the themed icon, which keeps theming working where it exists. I'll give the factory a span over the icon bytes rather than a copy. That means the data has to outlive the sink, which holds for the static host::icon_data::kDefault.

This call site only needs the icon_data header and the extra argument. The sink's implementation has to decide when the theme lacks the icon and then attach the PNG, and that part needs its own look. A test should pin down two cases: the named icon is still used when the theme has it, and the embedded PNG is sent when it doesn't.